The sample's speech tests check that every voice lasts as long as its line takes to read, and that every strip narration does the same. They do not count the time before the text can be read at all. A line's dialog box first slides up, and the frames that enter a room or load a page take a moment more. So a voice that only just passes can close its line before a player has read it. The tests should require each voice and narration to cover that lead-in as well, so short recordings get caught.

Right now EveryVoiceLastsAsLongAsItsLineTakesToRead compares each English dialog voice, plus kSlack, against the larger of 2 s and the line's reading time. The script-driven test does the same through readingOf(shown->second, 2.0) for the voice that Dialog2::voicePathFor resolves in each language. The strip test is a little more careful. It adds BD::kFadeMilliseconds before the 3 s floor or the caption's reading time, because a page fades in over the start of its narration. So the strip test already admits that text is not readable from the first moment, and the dialog tests assume it is.

There are two sources of lead-in. The first is the dialog box's slide up, which GUI/dialog.lua defines as the dialogAnimationUp animation with a duration in milliseconds. The second is the frames that put a line or a page up: entering a room or loading a page costs about a fifth of a second, and nobody reads during them. The voice keeps playing through both, so the readable window is the sound's length minus the lead-in.

For the slide, I want the test to read dialogAnimationUp's duration from GUI/dialog.lua. Hard-coding it would let the GUI's timing drift away from what the test assumes. The existing tests already read data files under kData, so a small static helper with a regex fits. It matches name = "dialogAnimationUp" and then duration = digits, and returns -1 when it finds nothing. Both dialog tests then assert that the value is non-negative, with a clear message. That way a renamed or reformatted animation fails loudly instead of quietly adding nothing. The start frames have no single source to read, so I make them a constant, kStartSeconds at 0.2, next to kSlack. The strip test adds it on top of BD::kFadeMilliseconds. The dialog tests add it together with the box's slide.

The companion code that computes voice and narration lengths has to agree, or the story would fall short of its own tests. Its voiceSeconds should add the box slide and the start frames, except when the result is negative or output.shortSpeech is set. Its narrationSeconds should add kStartSeconds along with the fade when speech is not short. The closing page's max against the closing line plus its margin then follows on its own. That side keeps its slide as a constant of 0.2 s. It has to stay equal to what dialog.lua says, which the tests will show through the voice lengths. The file's header comment should also say that the text reads whole only once it is up.

Edge cases: the 5 s silence check stays as it is, because it only pins the file's length. The requirement that lines have their own voice, checked through the "silence" search, is unaffected. The regex allows whitespace around the = signs and after the comma but expects name before duration. If that order changes, the helper returns -1 and the test fails, which is what I want. The duration has to be a plain integer.

After this, every English voice must last at least kStartSeconds plus the slide plus the larger of 2 s and its reading time, within kSlack. Every voice the scripts speak, in each language, must meet the same bound with its own text. Every strip narration must last the start frames plus the fade plus the larger of 3 s and its reading time. Voices that currently pass by less than the new lead-in will fail, and those recordings need lengthening.